After the store rewrites the marks file, it refreshes its picture of what the file holds: the records, what lies beyond the table's rows, and whether the bytes are known whole. But it does not refresh which line each record sits on. Anything that later points at a record's line can therefore name a line from the file as it was before the rewrite. After any rewrite, the store's memory of the file should match the bytes it just wrote, line numbers included. The append path's reading of the found file should also be easier to follow, with no change in behaviour.

Today `rewrite` ends by decoding the bytes it wrote with `cut(TextFile::decodeLenient(bytes))`. From that result it resets `tail_.laterRecords` to the records past `tableRows`, clears `tail_.damaged`, and sets `readRecords_`. It always clears `pending_`, and sets `knownWhole_` to the bytes only when nothing was left out or damaged and the bytes end in a newline. `readLines_` is never touched there, although the same `Layout` offers `recordLines`. That gap is the cause. The records are fresh but their line numbers are stale. Whatever reads `readLines_` afterwards probably reports or locates records by the old positions.

I want this "the file now holds these bytes" step in one place rather than inline at the end of `rewrite`. So I'll move it into a private member, `remember(bytes, tableRows)`, declared next to `writePending` in the header. It will set `readLines_` along with everything it sets now. `rewrite` then calls it and returns `out`. As one function, it is also something another write path could call later, instead of copying the block again and missing a field a second time. Whether `writePending`'s caller should also remember what it wrote still needs a look. I'm not changing that here.

While I'm in this area, `writePending` has the same kind of sprawl at its start. It keeps four loose locals (`bytes`, `damaged`, `hasRecords`, `utf8`). It fills them through a fast path and a full `cut`, and it returns early from the middle on unencodable text. I'll gather what an append keeps of the found file into a small `Kept` struct in the anonymous namespace. A free function, `keptOf(found, knownWhole, &kept)`, will fill it. The function returns false only when the full decode finds text code page 932 cannot hold, and it leaves that text in `kept.unencodable` for the caller's `unencodableInFile` failure. It could instead append findings itself or produce the failure message. I'd rather it only describes the file and leaves `out` entirely to `writePending`, so the function stays free of the store.

The edge cases must come through unchanged. The fast path still requires a non-empty `knownWhole_` that ends in '\n', a found file that starts with it, and `wholeRecordsFrom` accepting the rest. It then keeps the bytes as they are and sets `hasRecords`, with `utf8` left false and no unencodable check, exactly as now. When the found status is not Ok, `keptOf` isn't called, and the defaults (empty bytes, no records, not UTF-8) match the old locals. The damaged-end finding is stored as `told` only when `damaged` is non-empty. `writePending` appends it under the same condition, so findings keep their order before anything later is added. The in-place branch tests `kept.utf8`, and the other branch appends or keeps `kept.damaged`, just as before.

No other code needs to change beyond the header declaration of `remember`. `Kept` and `keptOf` stay file-local.

Tests should pin down two things. First, after a `rewrite` that changes how many lines precede some records, `readLines_`, or whatever reports record lines, matches the newly written file rather than the old one. Second, `writePending` behaves as before: a file matching `knownWhole_` with extra whole records appended takes the fast path without adding a placeholder. A damaged end yields one finding with the damaged line and message. A UTF-8 file holding text code page 932 cannot encode fails with the unencodable message. A new or empty file gets the placeholder record first.